The table of cases in the XmlPropertyList test that checks every shape is read the way the library reads it has become hard to scan. Several entries spill over two or three lines. The same out-of-range refusal text is spelled out twice. Long real-world key names appear in cases where the name plays no part. I want each case to fit on one line, with repeated expectations written once, so a reader can compare inputs and outcomes at a glance. Every behaviour the table pins down today must still be checked.

The test `EveryShapeIsReadAsTheLibraryReadsIt` is one array of entries/expected pairs, looped over at the end. Most rows are one line, but a handful wrap. The duplicate-key row does, because it spells out three full string values. The two integer-overflow rows do, because each repeats "refused: the integer at a is out of range". The nested U+0000 row wraps because of the `seed-config` key. The raw-NUL row wraps because of `encryption-key` and a long passphrase. So does the row for code points on either side of the surrogate block. None of these names or lengths matter to what those rows test, so the wrapping is noise.

For the overflow message, I'll follow the pattern the function already uses for `surrogate`. I'll hoist the text into a local `std::string` declared next to it, and both the too-large unsigned row and the too-small signed row will refer to it. That keeps one spelling of the message and makes it obvious the two rows expect the same refusal. I won't do the same for "is not a number" or the U+0000 messages. Each of those appears once, or carries a different path, so a named constant would only add indirection.

For the duplicate-key row, the point is that a later `a` replaces an earlier one while `b` keeps its place, giving "{a=3 b=2}". I can make the first value an empty `<string/>` instead of "1". The row still tests last-one-wins, it fits on a line, and it also checks in passing that an empty self-closing string is accepted before being overwritten. The expected output does not change.

For the rows that only exercise paths and NULs, I'll shorten key names. The nested row keeps its structure: a dict holding an array whose second element has `&#x0;`. I'll rename the outer key from `seed-config` to `s`, so the message becomes "the text at s/k/1 holds U+0000". That still checks that the path joins dict key, nested key and array index with slashes. The raw-NUL row becomes key `a` with text "ab\0c". It must keep the `s` suffix on the literal, or the string would end at the embedded NUL and the row would silently test something else. Its message becomes "the text at a holds U+0000". The row with U+1F511, U+D7FF and U+E000 drops the "key " prefix and the `encryption-key` name. It still checks that a supplementary-plane reference and the two neighbours of the surrogate block decode as ordinary characters. `\uD7FF` and `\uE000` are valid universal character names in the expected literal, since neither is a surrogate.

The surrogate rows stay as they are. The `surrogate` constant names `encryption-key` in its text, and the comment above them explains why passphrases written as surrogate pairs matter, so the real key name carries meaning there. The `&#x110000;` row and the `seed-config` key-surrogate row also stay, though only the first already fits on one line.

Nothing outside this test should need to change; the library's behaviour is untouched. What the table must keep pinning down is this: last duplicate wins, overflow in both directions is refused with the shared message, NUL is refused whether it arrives as a reference or raw, with the correct slash-joined path, and non-surrogate references around the surrogate block decode.